When the main window tears down its tools, the tool-options strip that the placeholder tool may create on first use is never freed if no window owns it. It outlives the Qt application. It should be destroyed together with the tools.

Right now `deleteTools` clears `m_toolBeforePanning`, then deletes `m_noTool` and nulls it. A tool built without an options strip probably gets one lazily through `toolOptions()`. If that strip was never placed into a window, it has no Qt parent. Nothing owns it, so it survives tool deletion and lingers past the application. Parenting it to the tool instead would change how strips are reparented into the window. The simpler fix is to look at the strip during teardown.

Before deleting `m_noTool`, I grab its `toolOptions()` in a `QPointer`. The guard matters because deleting the tool might itself destroy the strip, and then the pointer becomes null. After the tool is gone, I delete the strip only if it still exists and has no parent. A strip owned by a window stays with that window. I still need to check whether `toolOptions()` creates a strip just by being called here. If it does, teardown would build a strip only to delete it. A test should cover both cases: an unparented strip is freed, and a window-owned strip survives `deleteTools`.